The host's main file and its records file each carry their own platform-specific code. The host checks whether stdout is a terminal with `_isatty` on Windows and `isatty` elsewhere. The records code builds a signal description with `sigabbrev_np` and `strsignal` behind `#ifdef _WIN32`. Document decoding still hands back an ad-hoc struct holding an optional text and an error string. I want these host files to read the same on every platform, with the OS-specific bits kept in one place and decode failures reported in a uniform way. The user-visible output should stay the same.

Right now the host file includes `io.h` or `unistd.h` depending on `_WIN32` and defines its own `stdoutIsTerminal`. That result feeds `outputBytes`, which decides how text goes to the console. The comment at the top of the file already says it is meant to be the same on every platform, and these conditionals contradict it. The records file has the same problem in `describeEnd` for the Signaled case. There, the POSIX branch appends the signal abbreviation and description, and the Windows branch explains in a comment that a crashed plug-in exits with its exception code. I'm moving both behind one process_io header in a platform directory. The host calls `platform::stdoutIsTerminal()`. The records code calls `platform::describeSignal(end.code)`, which returns only the suffix, so the common "killed by signal N" prefix stays in shared code.

`decodeDocument` is also changing to return `Result<std::u16string>` in place of `DecodedDocument`. In `prepareDocument` the checks become `!decoded`, `decoded.reason()` and `*decoded`. The error message is still the document name, a colon and the reason, and the text still passes through `toUtf8WithoutNul` as before. I still need to check that nothing else uses `DecodedDocument` or its fields before I drop it.

The describeSignal suffix has to reproduce the old text exactly: empty on Windows, and on POSIX empty when `sigabbrev_np` returns null. The decoding test should switch to the Result interface. It should use ASSERT_FALSE on the error rows so that `reason()` is only read on a failed result, and it should keep checking that the UTF-8 shortcut agrees with the full decode. A test for the signal text would help catch drift in that wording.